The keyword lists that decide whether an account head is an asset, a liability or income are written out twice in this file. The isAssetClass, isLiabilityClass and isIncomeClass checks each carry their own copy, and headClass carries another. If someone edits one copy and misses the other, the same head gets sorted one way by the class checks and another way by headClass, and statements stop agreeing. Each list should live in one place that both paths read. Every head must classify exactly as it does today.

Today isAssetClass, isLiabilityClass and isIncomeClass each lower-case the group and name and test them against literal word lists. headClass repeats the same group lists when CashBankLedgers::groupDecides(group) holds: bank/cash/asset, then liabilit/payable/loan/capital/equity/suspense, then income/revenue/sales. After that branch it repeats part of the asset name list: advance, computer, furniture, building, receivable. Nothing ties the copies together. Adding a word to one list and not the other would quietly split the two classifications.

I will give each shared list a small helper in the anonymous namespace. There is one each for the asset, liability and income group words, and one for the asset name words other than "cash" and "bank". An obvious shortcut would be to have headClass's group branch call isAssetClass and the other class checks directly. That would be wrong, because those checks also match on the name, and the group-decided branch must look at the group alone. So the helpers take just the already lower-cased string and hold only the word lists. Callers keep doing their own toLower.

The asset name list has to be split. headClass tests only the held-asset words after the group branch. "cash" and "bank" in a name are probably already weighed by the earlier rule that returns Asset at the top of headClass, so I leave them out of the helper. isAssetClass checks "cash" and "bank" itself next to the helper, which keeps its full set unchanged. The liability name list stays inline in isLiabilityClass, because headClass already goes through isLiabilityClass rather than keeping its own copy. The income name words and the expense group words (expens, expend) each have only one user, so I leave them inline too. The order of tests in headClass stays as it is. Asset is tested before liability before income, then the held-asset name words, then the liability check. That order matters for groups that match more than one list, such as one containing both "bank" and "loan".

Nothing outside this file should need to change, since the helpers are private and every public signature stays the same. Tests should pin that results do not move. isAssetClass should still be true for a name holding "cash" or "bank" under an unrelated group, and for "Furniture" or "Receivable" names. headClass should give Asset, Liability or Income from the group words when the group decides. A group with both an asset and a liability word should still come out Asset. A name like "Computer" under a group that does not decide should still be Asset, ahead of any liability name word.